The bridge keeps two copies of every per-port field (cost, station text, station table, total cost, best cost, state) and two near-identical setters for each, so every port change has to be made twice and the copies can drift apart. It also reports decisions and transmitted frames by calling handlers partway through its own work, passing live mutable packets that handlers must copy before returning. I want each port's state kept in one uniform shape, with a single port-indexed way to set cost and station text. I also want what the bridge raises handed back to the caller to act on once the bridge has finished.

Right now the bridge stores portACost_ and portBCost_, portAString_ and portBString_, portATable_ and portBTable_, totalCostThroughPortA_ and totalCostThroughPortB_, bestCostOnPortA_ and bestCostOnPortB_, and portAState_ and portBState_. SetPortACost and SetPortBCost differ only in which field and which cost label they touch. The same goes for zSetPortAString and zSetPortBString. The constructor fills both tables with -1 by hand, and TableOfText does the same. SetBridgeNumber, SetbForward, ParsePortStrings and RefreshPortLabels each spell out both sides. The forwarding code elsewhere carries a bool fromA and picks fields with ternaries. All of this is one concept, a port, written twice.

I'm gathering those fields into a Port record and holding two of them in ports_, indexed by PortA and PortB. The empty table comes from Port::EmptyTable(), so the -1 filler is defined in one place. The constructor no longer fills the tables itself, so that default has to come from the record. The paired setters collapse into SetPortCost(port, value) and SetPortString(port, value). The cost setter still has to reach two distinct face labels, lblPort0Cost and lblPort1Cost, so it chooses one by comparing against PortA. RefreshPortLabels loops over both ports and writes through TableLabel(port). SetBridgeNumber's reset becomes a loop that clears the text, zeroes total and best, and sets every port to PortBlocking. The lblBestRealA/B and lblPortA/B text stay assigned as before. SetTotalCostThroughPortA and SetTotalCostThroughPortB keep their names but write into ports_.

The other half is the event path. Report and RaiseBridgeTx call the zDecision and zBridgeTx function members while the bridge is still mid-decision, handing out Packet&. A handler can keep a pointer past the call, and the test helper's Sent.token does exactly that. A handler can also re-enter the bridge. I could keep the callbacks and just make them const, but that leaves the re-entrancy and makes callers install lambdas. Instead, xPacketArrives takes a const Packet& and a BridgeEvents the caller owns. Decisions and sent frames are pushed into it by value, and the main window drains it afterwards in TakeUp, stamping each decision's index there. Building the decision record is gated on raised.recording rather than on whether a handler is installed. With that, Report and RaiseBridgeTx go away, along with the callback members.

RootPort() lives here now as a const reading of rootPort_. It returns "PortA", "PortB", or an empty string for RootPortChoice::None. The switch is written so the compiler can warn if the enum grows.

On edge cases, SetPortCost and SetPortString index ports_ with no bounds check. Callers must pass PortA or PortB, and I need to check every caller that previously used the A/B setters. SetbForward still applies SwitchedState to each port in turn, so both ports move together as before. RefreshPortLabels still rewrites each port's text from its table, so the table remains the owner of the stations. Other code probably still names the old fields or setters, and the header has to declare Port, ports_, TableLabel, BridgeEvents and BridgeTx.

Tests should pin down several things. Frames sent through a port come back in order with copies of the packet, not pointers. Decisions appear only when recording is on. A data frame arriving on A goes out in the direction for B, and the reverse holds. SetPortCost on each port updates the right label. Renumbering leaves both ports blocking with empty text and zero costs. RootPort gives the right string for each choice.